The return-report reader works with bare column positions. It uses 2 for the document number, 8 for the total, and 0–5 for the return lines. It also builds the document row from a hard-coded count of 18. Return lines live in a string grid that is read and written only by position. Other screens address the same invoice list by their own literal indexes. If a column is ever added or reordered, the code can silently write the wrong field. The reader should say which field it means by name. Return lines should be plain records that the rest of the invoice transfer can use directly. What the reader produces must not change.

Today `Reading` writes document rows into `l1_` with literal indexes. The customer code goes to 0, the title to 1, the return number to both 2 and 3, and today's date to 4. The vector is sized by a local `kColumns = 18`, and `total` writes to column 8. Return lines go into a second `ListModel` passed in as `iadekalemi`. There, 0 is the document, 1 the product code, 2 the description, 3 the quantity, 4 the unit price and 5 the amount. All of it goes through `addRow`, `setCell` and `cell`. Nothing ties those numbers to what the columns mean. The consumer in the invoice screen reads `iadekalemi.cell(row, 0)` on its own assumption. Elsewhere, `efaturabul` uses 0 and 12 on the same list.

My plan has two parts. For the invoice list, which really is a shared `ListModel` shown on screen, I'll use the named constants from invoice_columns.h. I'll alias them as `doc` for brevity. The row then becomes `doc::kCount` wide, with each field set by name. The return lines don't need to be a grid at all, because they are an intermediate result. So I'll turn them into a `std::vector<ReturnLine>` holding the named string members `document`, `productCode`, `description`, `quantity`, `unitPrice` and `amount`. I considered just naming the line columns too. But that still leaves callers juggling positions and a dummy `ListModel` with 8 headers, as the benchmark has. A struct makes misplacing a field a compile error. Where a grid row is still wanted, I'll provide `returnLineRow`. It maps a `ReturnLine` onto `return_line_column` slots, so the positional layout lives in one place.

Behaviour must stay identical. `product()` now pushes a `ReturnLine` with the current document number and the trimmed code. It then sets `line_` to `lines_.size() - 1`, which matches what `addRow` returned before. The description, quantity, unit price and amount assignments index `lines_[line_]` directly. They still rely on a product having been seen first, just as `setCell(line_, …)` did. Whether the old `setCell` tolerated `kNone` needs a look. With a vector, a description or quantity arriving before any code line would index out of range. So I'll check that the marks can't precede a product in real reports. If they can, I'll guard on `line_ != kNone`. In `finish`, the left-out filtering uses `std::erase_if` on the `document` field. I need to make sure the build is on C++20, or that `<vector>` provides it here.

In `readReturnReport`, only `l1` still needs a `ListModel::Batch`. The lines vector is cleared instead of the second model. The parameter type changes in the header, and so does every caller. Those are the invoice screen's `writeDocument`, `loadReturnLines` (which now takes the vector), and the timing tool, which uses `lines.size()` for its row count. The `iadekalemi` member of the screen becomes a vector. Wherever it used to be displayed, that display probably needs `returnLineRow`.

The related screens should follow the same convention, so they don't stay on literal indexes. The collection voucher screen should build its rows via `collection_column`. The CLI row ticker should read `collection_column::kNumber`, and `efaturabul` should use `invoice_column::kCustomerCode` and `kEInvoice`. I need to confirm that each constant equals the old literal. In particular, the invoice number should be 2, the total 8, the e-invoice flag 12 and the count 18. Otherwise the output silently shifts.

A test should read a small report with two documents. One of them should have a product missing its amount line. The test should check that the document's row carries the code, title, number twice, date and total in the named slots, and that `doc::kCount` matches the width. It should check that the faulty document's `l1` row and its `ReturnLine`s are both dropped, and that the problems are ordered by line. It should also check that unit price is amount divided by quantity, formatted "#.0000". Finally, `returnLineRow` should put each field in its named column.